A fortress keeps its parts in a pointer list, so building one costs a heap allocation for every part besides the list's own. Placed pieces hand back bare owned pointers and the moat is added in a separate step. I want a fortress's parts made side by side in one allocation, the moat's last when asked for. A heap that refuses the block should leave the fortress with no parts, not half of them.

Today BuildParts asks each PlacedPiece for a new part through CreatePart and adopts it into an ObjectList, ignoring what Adopt returns. AddMoat then adopts the moat's part and sets moatPart. Load has to DeleteAll and reset moatPart itself before rebuilding. EntryBlock already holds a stock's supplies and the cells of a fortress part in one block, so it suits the parts too. The count is known before any part is made: the blueprint's pieces plus one when withMoat is set and the blueprint has a moat. So I fold everything into BuildParts(bool withMoat). It clears the block and moatPart, then refuses a count of zero or above 0xFFFF, since Reset takes a u16. If Reset fails it returns with the fortress empty. Each piece then makes its part in place through a PlacePart(EntryBlock&) that replaces CreatePart, and the moat's part comes last.

EntryBlock fixes the object size at Reset, so CourtPart, TowerPart, WallPart, GatePart and MoatPart must add no members to FortressPart. I still need to check that, and the comment in EntryBlock's header needs widening to say so. Every piece override changes, and the constructor and Load both call the single BuildParts. Tests should pin the part count, that the moat comes last and moatPart points at it, that no moat appears without withMoat, and that a refused block leaves no parts and a null moatPart. They should also check that loading twice does not duplicate parts.